When the embedded SQLite archive sits in a file or folder that cannot be written, or is opened read-only, the archive refuses to open. The message does not say that this is the cause, so the user cannot tell what to fix. The refusal should name the archive's path and plainly say that it is read-only. This should cover a write-protected file, a write-protected folder where the file would be created, and an archive opened read-only. Even then, a window whose archive is unusable must still keep a received download on disk.

Today the archive's open path has two places that can fail: connect() and the schema's prepare(). When they fail, the problem string is built from whatever text is at hand. The test for unusable archives, refusesWhatIsNoArchive, covers only two faults: a file of garbage bytes, which gives "not a database", and a database whose tables belong to something else, which gives "not those of an archive". Nothing checks what happens when the file exists but cannot be written, or cannot be created. I expect the user gets a generic driver message in that case, or an error from a later step, rather than being told the archive is read-only.

The cause is that the SQL error itself is lost by the time the message is written. So I will keep it. The schema object gets a failure field holding the QSqlError from prepare(). CArchive gets a connectFailure that records what the database said when connect() failed. A single openProblem() then turns what failed, the reason and that error into the message. The decision about whether an error means "cannot write" belongs in CArchiveDialect as cannotWrite(). Only SQLite has a file and a folder to worry about, and the dialect is already where SQLite and PostgreSQL differences live.

I considered checking permissions up front with QFileInfo, but I reject it. It would not cover an archive the location asks to open read-only. It would guess wrong about a missing file in a folder that cannot be written. It would also disagree with the database whenever the process can write past the modes, as root can. Asking SQLite what actually went wrong keeps the message honest.

The test becomes refusesWhatItCannotUse and is driven by a fault column instead of raw content. There are three new rows. In "file 0444", an archive is created first and its file is then made read-only. In "folder 0555", the archive path points into a fresh folder made non-writable, so the file cannot even be created. In "opened read-only", a created archive is reopened with location.readOnly set. Every row must fail to open, and the message must contain both the reason and location.path. Root ignores modes, so the two mode rows skip under geteuid() == 0, and the "opened read-only" row still exercises the path there. At the end the folder gets its owner permissions back so the temporary directory can be cleaned up.

The second point is that an unusable archive must not cost the user a download. For every row except "opened read-only", a helper, keepsWithoutTheArchive, builds a CCollatrix. It points XDG_DATA_HOME at a fresh subfolder so each call starts clean, and it points COLLATRIX_ARCHIVE at the faulty sqlite: URL. Then openArchive() must fail with archiveProblem containing the same reason. The helper feeds a dump into the tester's ring buffer with the extended protocol on, then decodes and keeps the reception as Completed. The kept file's bytes must equal kept.toBytes(). I skip this step for the read-only row because, as far as I can tell, the URL does not carry the read-only flag. The helper unsets COLLATRIX_ARCHIVE afterwards, and it warns with both problem strings when it fails so the cause is visible.

Still to check: how connect() and prepare() currently assemble their messages, so the existing reasons keep their wording while they gain the error. Whether the controller really keeps the reception once openArchive() fails is the other open question.